The KMZ export writes its bitmaps (graph histograms, value distributions, legends, spot, logo and colour bar) under a "files/" folder inside the archive. They should sit at the archive root instead, and both export paths must agree on the names. Otherwise the documents that link them can break.

Today every bitmap name is built with its own Text_Format pattern ("files/G%d_%s_%s.bmp", "files/V%d_%s_%s.bmp", "files/%s%d_%s.bmp", and a switch over PICTURE_SPOT, PICTURE_LOGO and PICTURE_INTENSITY). The legend and picture patterns are repeated in the export writer's WriteLegends and WritePicture, the latter taking a format string. Moving the entries means changing every copy, and a copy that is missed would silently point the KML at an entry that does not exist. So I want the names produced in one place, entrynames.h, with KmzEntry_GraphBitmap, KmzEntry_ValueBitmap, KmzEntry_Picture and KmzEntry_Legend. The bitmap writers, the export writer and the header comments all use them, and the picture switch and its null-format check go away.

The KML that references these images probably has to use the same helpers. That still needs a look, along with the root-document copy that WriteAll writes. The test should pin each entry at the archive root with no "files/" prefix. It should also keep checking the sizes: 200×100 for G2, 50×20 for V3, 320×100 for MA4, and any size for spot, logo and intensity.